While a screen reader is listening, keys typed at a moderate pace can get lost around menus. If Alt+H opens the Help menu and Escape is pressed, the Escape closes the menu at about the moment the next key is typed. That next key is then dropped, because the system still delivers it to the menu window that has just closed. Return then opens the wrong thing, or nothing at all. Every key the user types should reach whatever has the focus once the menu is gone, at any typing speed, not just when keys come very fast.

The end-to-end test `KeysTypedFasterThanABusyReaderAnswersReachWhatTheyWereTypedFor` types each run with xdotool 60 ms apart, against a reader that answers each press and release 40 ms after it arrives, one at a time. At that spacing the reader falls behind. The program acts on each key once the reader has answered, except the letter of Alt+H, which acts at once. The three runs cover Escape then Down, Down alone, and Escape twice. Each run ends with Return, and the test checks what the desktop opener receives: the maker's site from the Help menu's second item, or the Bravo folder from the list's second row.

The 60 ms spacing misses a case. At 90 ms apart the reader keeps roughly in step, so the copy of an Escape, acted on once the reader answers, closes the menu just as the next key is typed. The X server has already chosen the menu's popup window as that key's destination, so the key goes to a window that no longer exists, and the program probably drops it. In "Alt+H, Escape, Down, Down" a lost Down leaves Return on the wrong item, or on none. In "Alt+H, Escape, Escape, Down" a lost second Escape leaves the focus in the menu bar instead of the list, so Bravo never opens.

To fix this, keys that arrive for a window that has just closed should go to the window that holds the focus now. Retiming the reader or the menu closing would only move the race. Catching this in one menu's key handling would miss other popups. The whole application needs it, so I plan to turn it on once when the `WidgetApplication` is built, through a platform-level hook (`plat::HandKeysOfClosedWindowsOn`). How that hook spots a key meant for a destroyed window still needs a look on the platform side. It must not forward keys meant for windows that are still alive, and it must not apply the same key twice.

In the test, each run gets its own spacing through an `apartMs` field, which is passed to `desktop.Type` in place of the fixed 60. The existing runs keep 60. Two new runs at 90 ms repeat the Escape sequences: one should still open the site, the other the Bravo folder. The site address and the Bravo folder's URL are each used several times now, so I compute them once as `site` and `bravo` before the table, which keeps each row readable. The comment above the test gets a sentence describing the 90 ms case, and the new rows get a short comment explaining why they are there.

The test should pin down that every key survives the menu closing under it, judged only by what Return opens, as the existing runs already are. The Down-only run stays at 60 ms, because it has no Escape to race with. Elsewhere, the includes in `MenuDispatch` need only their order fixed.